Start-up is slower than it should be because the loader must fix up every pointer in the engine's member tables, and those tables spread pointers across many pages. The 3-D surface members should be stored like the other classes' rows, so they add no such start-up cost.

Right now the 3-D rows live in a `const Member kRows[]`, and `Surface3DRows()` hands them out as a `std::span<const Member>`. The surface's `MemberTable` is built from that span. Each `Member` mixes a name pointer and function pointers with plain data, so at start-up the loader has to rewrite pointers scattered through every row. The member table now takes stored rows instead: a read-only data array plus a small dense array of function pointers, rebuilt on the heap when the class is first used. So this file has to give up its span. I make `kRows` constexpr so that `StoredRowsOf<kRows>` can build both arrays at compile time. I then export the result as `extern const StoredRows kSurface3DRows` and change the header's declaration to match.

A function returning the stored rows would also work. But the surface table takes `kSurface3DRows` by reference next to `kFontMembersOnObjects`, so a plain extern object matches that and keeps a call out of static initialisation. Every name in `kRows` must fit in `kMemberNameBytes`, since `StoreData` throws during constant evaluation if one doesn't. A test should check that assembling and disassembling 3-D members such as `createlight` still finds the same names, codes and operands.